The unit registry dialog, which lists ten accounting units each with a name and a data folder, runs its own table handling. It has a custom key filter, a row-append helper and a save-on-edit hook. The account editors are moving to a shared record grid. This dialog should move too, so that it behaves like they do: Enter walks through the cells, Down on the last row adds a row up to ten, and failures surface consistently instead of escaping from a click or show handler.

Today the dialog holds a Workspace reference and builds a raw DataGrid. It installs itself as the grid's event filter to handle keys, and it saves a row on every itemChanged unless a loading_ flag is set. It exposes BitBtn1Click and appendRow publicly, and on show FormActivate builds a UnitRegistry from workspace_.master, calls ensureRows, loads, and places the cursor on row 0's name. None of this is shared with the sub-account and chart editors, which are dropping their own delegates and guards in favour of RecordGrid. So I'll take a UnitRegistry by value and keep a QVector<UnitRow> cache. I'll feed RecordGrid through a Rows adaptor: count, load from registry_.list(), and text per column. The eventFilter, loading_, load and saveRow go away.

The options need care. Escape must not cancel, an append must not keep the column, and Enter must not wrap on the last row. The show-time work and the execute button run through ErrorBoundary. Callers that construct the dialog with a Workspace must change to pass a registry, and tests calling appendRow or BitBtn1Click will need updating. A test should pin down the ten-row cap on Down, the Enter order of name, path, then the next name, and the save on close.